The two Shift-JIS decoding paths, the strict one that reports errors and the lossy one used for display, each carry their own copy of the same ICU call sequence: buffer setup, the ucnv_toUnicode call and the trimming. That copy-paste makes it easy for the two to drift apart, and the strict path's error-offset arithmetic is hard to read. I want one shared decode step behind both paths, with unchanged behaviour and error reporting. The formatting should also follow the project's newer continuation-indent style, as neighbouring text files do.

Right now SjisToUtf8 and SjisToUtf16Lossy both build a UTF-16 buffer of sjis.size() + 1 units. Each calls ucnv_toUnicode with flush set to true and then shrinks the buffer to where the target pointer stopped. The only real differences are the converter and what happens with the status. The strict path asks for Cp932(true), which stops on bad bytes. The lossy path asks for Cp932(false), which goes through the replacement callback, so bad bytes become U+FFFD. On failure the strict path also reads the source pointer to work out how many bytes were consumed. It subtracts the length that ucnv_getInvalidChars reports to locate the bad character, and clamps the result to 0 when consumed is smaller than that length.

I plan to pull the common part into one file-local helper inside an anonymous namespace. It takes the converter and the input, and hands back the decoded UTF-16. Status and the consumed byte count come back through reference parameters. I'm keeping the converter as an argument rather than a flag because strict and lossy already differ only in which cached converter they pass. I also considered letting the lossy path call the strict one and then patch the failures, but that would change what lossy output looks like. Plain reference parameters also suit the style of the ICU calls around them.

With the helper, SjisToUtf8 fetches its converter, decodes, and on failure still calls ucnv_getInvalidChars on that same converter. That matters: the invalid-character state lives on the converter, so the helper must not reset it or swap in another one. The offset arithmetic gets a named length variable, and the clamp and HexBytes call stay as they are. The lossy function passes throwaway status and consumed values and returns the helper's result directly.

One small behavioural detail changes. The helper always shrinks the buffer, even when the conversion fails. Before, the strict path only shrank on success. This makes no visible difference, because the failure branch returns without using the text. The helper also computes consumed on success, where nobody reads it, which is harmless. Empty input still gets a one-unit buffer, so the data pointer is never null and the resize brings it back to length zero.

While touching the file I'm also rewrapping the long calls to match the newer layout. That means ToUnicodeReplacement's parameter continuation and the ucnv_fromUnicode and ucnv_fromUChars calls in Utf8ToSjis move to a four-space continuation indent, or to a break right after the opening parenthesis. Other text sources are being reflowed the same way, so this file shouldn't be left in the old style. These edits are whitespace only. Any remaining callers of these functions probably don't need to change, since no signature outside the file moves, but it's worth a quick look.

Tests should cover valid Shift-JIS that round-trips to the expected UTF-8. They should check that a malformed sequence partway through gives ok set to false, the byte offset where the bad character starts, and its hex form in badCharacter. A bad byte at the very start checks that the offset is 0. Empty input should give empty output on both paths. The lossy path should turn the same malformed input into U+FFFD instead of stopping.